The test sources are not laid out the way the project's formatter would lay them out. Some wrapped lines would fit within the column limit, and some overlong calls are not wrapped. Reformatting them to match the formatter keeps formatting checks clean and the diffs limited to real edits.

In the size-mode test, one table entry for ReduceSizeMode=3 with an 800 by 800 box and a 1600 by 1200 picture is split over two lines. Joined, it fits on a single line, which is what the formatter produces. The entries for the 750 by 1000 box still wrap because they are longer. Elsewhere, the output export test has the same problem in two directions. Two name-pattern cases are split although they fit on one line. The djpeg RunTool call runs past the limit, and the python3 RunTool call breaks inside the call where the formatter would break after the equals sign.

This is purely layout: no values, expectations or strings change, so the tests should behave exactly as before. I am reformatting by hand to match the formatter rather than reformatting whole files, so unrelated lines stay untouched. Afterwards I still need to check that running the formatter over these files gives no further changes. No new test is needed; the existing ones must still build and pass unchanged.